The main window still carries opaque control names such as Command1, Command2, Command3, Command8, Command19, Frame4 and Tab1, along with handlers named Command1_Click, Form_Load and Form_Resize. Every reader and every test has to keep a mental map of what each name means. The window also wraps its panels in extra placeholder widgets, and it keeps a hidden "command box" (runCommand and commandText) that nothing should depend on any more. I want the window's controls and slots to have descriptive names and the needless indirection gone, with the window behaving exactly as it does now.

Today MainWindow builds its buttons with pictureButton and analyzeButton. They get object names like "Command19" and "Command2" and are stored in public const members of the same names. Frame4 is the brush panel and Tab1 holds the Photo and Results pages. The detection-system and unit-tuner panels are not put into the top strip directly. stripSlot wraps each one in a PanelSlot sized to the panel's hint at StripItemHeight. The Results page sits inside a plain resultsSlot QWidget with a zero-margin layout, and the measurements and custom-detection panels are handed to PanelSlot members of PhotoPage. On top of that, runCommand stores text in m_text6. It emits statisticsRecomputeRequested for "1" and setPictureRequested for "2", and any other text stays in the box.

The names carry no meaning, so the code is hard to follow. The slots add layers that do nothing a fixed-size widget cannot do. I rename the members to pictureSetButton, helpButton, reloadPictureButton, openPictureButton, analyzeButton, brushPanel and pageTabs, and I use matching object names. The free helper has to become makeAnalyzeButton so it does not collide with the new member. Command1_Click and Command3_Click become openPicture and reloadPicture. Form_Load becomes applyStartState and Form_Resize becomes applyLayout.

I could keep PanelSlot and only rename it. But its whole job in the strip is to hold a fixed size, so fixStripPanelSize can set that size on the panel itself before it goes into the row, with the same width computation and the same height. For the Results tab I can add resultsPage directly. On the photo page, the two panels PhotoPage used to show through slots now go into a QStackedWidget, photoPage->toolPanels. That means PictureTools::Controls has to change: instead of measurementsFrame and customDetectionFrame it takes toolPanels plus the measurements and customDetection panels, and switches the stack. I still need to check PictureTools to confirm it makes the same show/hide choices it made with the slots. AnalyzeCommand::Controls gets pages instead of tab1, and its slot becomes analyze.

The command box goes away completely: runCommand, commandText, m_text6, and both signals. One thing needs checking: the window connected statisticsRecomputeRequested to MeasurementsPanel::recomputeMeasurementStatistics, and that connection disappears too. Probably something else still listens for setPictureRequested, or used runCommand, such as the picture-set window. I have to find those callers and point them at loadSetPicture or call the panel directly. The class comment about other windows using runCommand has to go as well. In MainWindowLayout, Tab1Left becomes PagesLeft and the geometry field tab1 becomes pages. PhotoPage's members are renamed as well: Picture1 to pictureView, Picture3 to pictureViewport, Picture5 to hintLabel, Timer4 to hintTimer, Bar1 to progressBar, Picture4 to hintFrames.

Edge cases: the brush panel still gets only a fixed height, not a fixed width, and that stays. With the wrappers gone, each top-strip panel's size comes from its own hint taken at build time. If a panel's hint changes later, the strip will not follow, just as it did not before. The Results page used to sit inside a zero-margin container and is now the tab page itself, so its layoutForTabWidth call should still give the same result.

The tests need to move to the new names. MainWindowTest drops commandBox and commandBox_data. It keeps checking that analyzeButton and reloadPictureButton start disabled, that the hint is centred in pictureViewport, and that pictureViewport reaches 517×424 at an 800×600 window. SingleAnalysisTest drives openPictureButton and checks the pageTabs caption "Photo two leaves.bmp". A test should also confirm that the right tool panel is current in toolPanels as tools change.